The `breaths` command accepts `--limits` where a minimum inspiration or expiration duration is larger than the maximum. Such limits refuse every breath and give an empty result with no hint why. It should refuse them as a usage error and name which pair is out of order.

Today `--limits` takes four numbers. Each is checked against its range and a missing value is refused, but nothing compares a minimum with its maximum. Inputs such as 5 1 0 10 or 0 10 3 2 therefore pass through, and every breath falls outside the window. The same gap exists in the display dialog and in settings loaded from the profile. So I want one shared check that returns "The minimum inspiration duration must not exceed the maximum." or the expiration wording, and I will use it in all three places rather than writing separate comparisons. In `RunBreaths` I run it before importing the file, so the error comes out like the other limit errors: "--limits: " plus the message, with the usage exit code.

I write the test as `!(minimum > maximum)` so that equal limits and NaN do not trigger it. NaN is already caught by the range check. The refused-options table in the CLI test gets both orderings. I also want exact err text checks for each case, so the message and the "--limits: " prefix are fixed.